The sign-in code (SASL and OAuth over IMAP and line-based protocols) keeps its own private way of taking the first line of a server reply. It uses that for the log, for the "Failure:" note and for the user-facing "sign-in refused" message. The rest of the mail code reports server replies through a shared routine, so sign-in failures and log entries may look different from everywhere else. Sign-in should show server replies the same way the other commands do, with one place defining that behaviour. Decoding of server challenges must keep working exactly as before.

Right now a local FirstLine helper cuts a reply at the first CR or LF. It has two kinds of caller. Display paths use it: the channel.Note failure line and the login.failure text in RunOAuthLogin, plus the AddLog calls in the Step methods of TImapSasl and TLineSasl. ChallengeText also uses it, and there the text after the continuation prefix is trimmed and then decoded. Those are different jobs that happen to share a helper. I want the display paths to go through the project's shared FirstReplyLine, so sign-in failures read like every other reported reply. I still need to check that its header is reachable from this file.

I won't simply swap every FirstLine for FirstReplyLine. A shared display helper may shape the text for showing, and I haven't confirmed that it returns the line untouched. If ChallengeText used it, the challenge bytes could change before decoding. So I drop the local helper and inline the plain cut in ChallengeText: reply.substr(0, reply.find_first_of("\r\n")). When there is no line break, find_first_of gives npos and substr returns the whole string, which matches what FirstLine did. I'll add a comment saying the challenge is decoded, not shown, so nobody swaps it back later. The prefixLength guard stays as it is, and a line no longer than the prefix still yields an empty string.

Tests should check that a multi-line refusal puts only the first line into both the failure text and the log. They should also check that an IMAP "+" continuation and a line-protocol challenge still reach the mechanism with the exact text after the prefix. A long challenge is the interesting case if the shared helper does anything beyond cutting the line.